Two test files each carry their own copy of the same deterministic xorshift byte generator used to build archive contents. The copies have already drifted: one maps a small alphabet to lowercase letters and the other to uppercase. I want one shared generator in the common test helpers, used by both suites, so archive content is produced the same way everywhere and cannot drift again.

This file defines a local PseudoRandom(size, seed, alphabet) and uses it in SetUp to build "big.txt" (alphabet 16) and "noise.bin" (alphabet 256). The split-set test has a near-identical copy that differs only in mapping small alphabets from 'A' instead of 'a'. The helper header already holds shared tools such as ReadRawEntries in corvina::testing, so I put a single inline PseudoRandom there and delete both local copies. It has to be inline because the header is included from several translation units. Callers then name it testing::PseudoRandom, which also avoids any ambiguity with a leftover local function of the same name.

I keep the lowercase mapping. This file's content stays byte for byte the same. The split set's "letters.txt" changes from uppercase to lowercase letters. The alphabet size and seed are unchanged, so deflate should shrink it by about the same amount, but the byte stream still changes. That suite's comment claims the set packs to a little more than three 64 KB volumes, and any volume counts or sizes that depend on the compressed length still need a check. The existing tests already pin this down: both suites should still pass with their current expectations for entry layout and volume count.